Each request window in the tool has two gaps. The status line at the bottom is a fixed-width boxed label. Long status texts, such as a TLS failure reason like "Zertifikat nicht vertrauenswürdig: …", get cut off with no way to read the rest. The connection settings that scripts can set under SeiteFenster(i).Verbindung (Adresse, IP, CA and others) have no interactive editor at all. A user has to write script lines to change them.

Wanted: the status line shows what fits and marks the cut with an ellipsis. It offers the full text as a tooltip only when it is cut, and scripts still read the full status. Each window also gets a way to view and edit its Verbindung values, reachable by keyboard shortcut and context menu. The edits take effect only on OK, and the editor closes with its window.

Today SeiteWindow builds m_label10 as a plain QLabel with Qt::PlainText. RequestSession::statusLabelChanged goes straight to QLabel::setText, and statusLabelText() returns the label's text(). Because the label's width is set by the layout, a long message overflows and the user never sees the end of it. TLS error reasons are exactly the messages that run long. I also cannot elide in place on the same QLabel. statusLabelText() feeds what scripts read, so eliding would corrupt the value scripts compare against.

So I keep the full string apart from what is painted. That goes in a small QLabel subclass, StatusLabel. It stores the full text in setFullText/fullText and recomputes the elided text with the font metrics on resize. It sets the tooltip to the full text only when isElided() is true and clears it otherwise. statusLabelText() then returns fullText(), and the session signal connects to setFullText. Doing the elision in SeiteWindow's resize handling was an option, but it would spread the state around. A label that owns its text handles every resize by itself.

For the connection settings, the session already exposes per-value models through verbindung(VerbindungValue) and the TLS details through tlsDetails(). A dialog can take those models and write them back only on apply. Cancel must leave the script-visible values untouched.

The edge cases I have to respect:
- A Ctrl+Shift+V shortcut with WidgetWithChildrenShortcut context has to fire from any child box. A second open must raise the existing dialog, not create another.
- openVerbindungDialog must do nothing once m_closed is set.
- closeEvent must close the dialog. WA_DeleteOnClose then disposes of it, so a QPointer to it becomes null.
- The IP value is a choice list in the dialog, but a script may have written a free text like "vier". The dialog must show that text as it is and apply it back unchanged, not snap it to a list entry.
- An empty IP must be written as empty.

A context menu entry "Verbindung..." showing the same shortcut makes the feature discoverable.

The tests should pin down the status label first. A long reason in a default-sized window is elided and ends with U+2026. The tooltip and fullText equal the reason. After resizing the window very wide, the label shows the whole text and the tooltip is empty. A short text leaves no tooltip.

For the dialog, the tests should check:
- Opening it via the real key click from a focused field works.
- The title is "Verbindung - Seite 1" and the fields are prefilled from script values.
- The TLS details read "Noch keine TLS-Verbindung." before any connection.
- Reopening returns the same instance.
- Edits are invisible to scripts until Return accepts, and the untouched Adresse survives.
- The free-text IP round-trips through apply().
- Closing the window destroys the dialog.